When the command line generates a batch of entries, each XML file is written and synced to disk on its own. With thousands of entries that makes a batch slow. Batch files should be put in place together, with one sync for the group. A file that cannot replace its target should still fail on its own line, the other files should come out whole, and no temporary file should be left behind.

Right now `cXMLExport::GuardarXML` encodes the header and body into `datos` and writes them through a `QSaveFile` beside the target, then commits it. That gives atomic replacement, but every file pays for its own commit, which is probably the cost in a large batch. My plan is for a batch-wide writer that is currently active to collect each file's bytes and put them in place together with a single sync. I move the `QSaveFile` below that check so the single-file path behaves exactly as before. When a writer is active, `GuardarXML` hands it the path and data and returns true. Any failure is then reported only when the writer confirms the files, not at this point.

That means the command-line runner has to hold back each entry's output until the batch is confirmed. It confirms every `kEntradasPorConfirmacion` entries and once at the end. It has to map confirmation errors back, by path, to the same error-75 message a file that fails alone would show. A test should pin down the case where the target path is a folder. That entry fails on one error line, the other file is written and readable, no stray temporaries remain, and the exit code is 1.